Pictures tagged with a wide colour profile, such as a ProPhoto RGB JPEG, need checking: they should show in their true colours, and look the same in the explorer preview and in the slide show player. Today no test covers profiled pictures, so a colour mismatch between the two views, or a wrong colour in either, would go unnoticed.

The test support header offers a test pattern, a pattern checker and an image writer. Nothing in it makes a picture whose stored values are in a colour space other than sRGB. To test colour handling I need a flat image whose pixels hold a known sRGB colour converted into, say, ProPhoto RGB, and tagged with that space. Qt's writers can then embed the profile, so a correct reader maps the values back to close to the original sRGB colour. I'll declare the helper in this header, beside the pattern helpers, and include QColorSpace. The size defaults to the pattern's size. The conversion uses QColorSpace's transformation from sRGB, and QColorTransform has to be included where the helper is defined.

The test writes a saturated red as a ProPhoto JPEG at quality 95 and clicks it in the explorer. It checks that the centre pixel of the preview is within 3 of the red in each channel, to allow for compression loss. It then plays the picture in a slide show and requires the player's centre pixel to match the preview's exactly. Whether the preview and the player both apply the embedded profile still needs a look. Any view that ignores it would show muted colours.